The checkers program opens its log file, tavrin.log, at startup, but nothing pins down how this behaves. On a fresh start the log should begin with the program's header line. If the log cannot be opened, the user should get one clear message naming the file, and the program should keep running. If the settings cannot be saved on exit, the user should be told, and the rating file should still be written.

Today the startup test for a fresh directory checks only that tavrin.ini gets the default settings text, that no message boxes appear, and that the user rating is 1200. Nothing covers the log or any failed file operation. I want the log, on a fresh start, to begin with a CRLF and then "Morventa8 1.58   ". The trailing columns probably vary, so the test should check only that prefix. When tavrin.log cannot be opened, startup must not fail, and exactly one message should appear that names the file. "Once" matters: every later log write probably reuses the same handle, so the report has to happen at open time and not on each write. Putting a directory where the log file should be makes the open fail reliably without fiddling with permissions.

At exit, a settings write that cannot replace its target has to be reported, not swallowed. It also must not stop the rating from being saved. So the save code probably needs to try each file in turn, not bail out on the first error. The tests pin down three things. After a failed open, the window still works: label 8 still reads "American Checkers". A failed settings save produces an "Error|" message that mentions settings. tavrin.rtg still exists after Exit_Click. The save code still needs a look to confirm how each file is written and how errors are passed to the message boxes.